Two shell back ends each carry their own private copy of the same helper. One is the GTK/WebKit window and the other is the HTTP test host. The helper turns a piece of text into a quoted JSON string, and both back ends use it for error bodies, dialog answers and event scripts. Because the copies are kept separately, they can drift apart, and a fix made in one will not reach the other. I want a single shared implementation that every shell uses. Each back end should keep producing the same JSON output it does today.

Right now this file defines its own `json_quote` in an anonymous area near the top. It builds a rapidjson `StringBuffer` and `Writer`, writes the text with its explicit length, and returns the buffer contents. That helper is used throughout the GTK shell. `PendingCall` uses it for the 500 body when a command ends without an answer. `PageEventSink::emit` uses it to quote the event name in the script it runs. `paths_json` and the file-chooser callback use it for file names. It also quotes the refusal and key messages in the bridge handler, the 404 for unknown routes, the command-not-found text, the dialog permission error and the message box's button label. The test host has a copy with the same body, used in the same way for its key checks, missing-answer fallback and dialog answers.

The trouble is duplication, not wrong output. The error messages these two back ends send to the page go through one of the two copies. If someone changes escaping or size handling in only one of them, the real window and the test host start to disagree. That would undercut the purpose of the test host.

The shared source file that already holds `inject_script` and `cancelled_dialog_answer` is the right home, because both shells already rely on it. I'll add `json_string` there with the same body and include the rapidjson stringbuffer and writer headers in that file. The declaration belongs in its header, which probably is `platform/platform.h`, but I still need to confirm which header both shells include. I'm choosing a new name over moving `json_quote` as-is so that a stale local copy can't shadow the shared one without anyone noticing. Any leftover call to the old name will fail to compile and get found.

I'm not changing the behaviour. The new function keeps the length-aware `writer.String(data, size)` call, so an embedded NUL is still written out rather than cutting the string short, and the `SizeType` cast stays the same. Calls that pass a `const char*`, such as the GSList file names, still convert implicitly to `std::string_view`. So does the temporary `std::string` built for the dialog error "dialog." + kind + " not allowed", and it lives long enough because the view is only read during the call. The rapidjson includes this file uses for `Document` and for parsing options must remain, since other code here still needs them. The dialog path in particular still parses its options with `rapidjson::Document`.

Both shells need edits. In this file I'll delete the local definition and switch every call site to `json_string`, including the one inside the `+[]` lambda passed to `g_signal_connect`. That lambda can't capture anything, so it depends on the helper being a free function in scope, and the shared function is one. In the test host I'll delete its copy and update its call sites too. I should search the rest of the project for other copies or callers of the old name, since it may appear in shells I haven't checked.

A test should pin the exact output of the shared function. It should cover plain text, quotes and backslashes, control characters such as a newline, non-ASCII UTF-8 text, and an empty view giving `""`. The test host's existing behaviour is also worth checking. A wrong invoke key should still return 403 with the body "wrong invoke key" as a JSON string, and an unknown command should still get its not-found text as a quoted string. Those checks show the shared helper took over without any change in output.